When an archive entry's path runs through a planted folder link that points outside the destination, extraction still removes a link that sits at the resolved file path outside the destination. Extraction should refuse the entry and leave everything outside the destination untouched.

In PrepareRestorePath, once the folder is taken from the target, the first check made on the target is to lstat it and unlink it if it is a link. That happens before the loop that checks each folder below Directory is a real folder. So for an entry like "sub\x.dll", where "sub" is a planted link to a folder outside, lstat follows "sub" and unlinks x.dll there. Only afterwards does the folder check fail. I will move the removal to after the folder walk. Then it runs only once every folder on the way has been checked, so the link it removes always lies inside Directory.

The branch for destinations outside Directory, set by a handler, still needs the replace-not-write-through behaviour. There the removal should follow ForceDirectories. The test extends PlantedLinkToAFolderOutside: it places a link at Outside/x.dll, unpacks "sub\x.dll", and expects the unpack to fail with the link still present.